The Galmor collection checks the unit's type letter in the identity with its own code: it overrides identify and GetParameters and keeps a static isOwnIdentity helper. That bespoke check should become part of the Galmor model's row options, like its identity prefix. Then the shared collection code enforces it, and other families, such as the Pellor models, can state their letter the same way.

Right now CollectionGalmor declares a static isOwnIdentity. It requires the Arvel identity prefix and a character at Galmor::TypeLetterIndex equal to Galmor::TypeLetter. identify() and the GetParameters override both add this test after the base checks. That works, but it duplicates a rule that belongs in the model description. The row already carries identityPrefix. So I'll add the letter and its index to the row in buildRows, and I'll drop the overrides, the helper and the ArvelConstants include. I'm keeping afterAddress, since the scan-control step is really Galmor-specific. The header comment should note that the identity carries the unit's letter, as given in the row.

The base collection, probably ModbusHexCollection, and the profile options still need a look. The letter check has to run both in identify and in GetParameters, and an identity shorter than the index must fail the way it does today. The conformance test should still pass for the Galmor row. It should also show that an identity with the right prefix but the wrong letter is rejected.